The stroke queue's filter statistics report only the total pixels painted. They do not show who painted each stroke: the pool's workers, or the calling thread because it needed the pixels first. They also do not show how often the caller slept waiting on a worker. We want these three figures reported per filter run, so we can judge how much the queue really overlaps with stroke selection.

Right now StrokeQueue::paint is the one place where a stroke becomes Done. It runs from two paths: helper(), which is a worker draining claimed strokes, and waitUntil, where the caller claims and paints a stroke itself. When it finds nothing to claim there, it sets m_callerWaits and sleeps on m_changed. Only m_painted is kept, so the two paths can't be told apart. I'll pass paint a reference to the counter to bump, m_counts.byWorkers or m_counts.byCaller. The increment happens under the lock right after the stroke is marked Done, so it is consistent without atomics. Counting at the call site instead would mean duplicating that. Sleeps get counted just before the wait in waitUntil. The counts are exposed through a counts() accessor that is only valid after finish(). FilterMeasured copies them into three new FilterStats fields. The test should check that byWorkers plus byCaller equals the number of plans with a non-empty strokeRegion, meaning every stroke is painted exactly once, whatever the crowding and helper count.